The live import screen interface takes field names and cell text only as std::string references, so every grid read or write from a literal or a view builds a temporary string. Cell access should accept string views without that copy, and the test fake screen must keep matching the interface.

TLiveScreen declares Cell and SetCell as pure virtuals taking const std::string& for the field and the text. I am moving them to std::string_view, and the Qt window already follows. TFakeScreen overrides both, so its signatures have to change or the overrides stop compiling. Its private ColumnIndex helper also takes a const std::string&, so it should take a view too. Otherwise passing the view in would mean building a string again, which defeats the point. ColumnIndex compares through platform::SameTextIgnoringCase against columns[i].field_name, and I still need to confirm that helper accepts a string_view argument. Assigning a view to the stored std::string cell with rows[row][col] = text is fine, so the storage can stay as it is.

The fake's behaviour should not change. An unknown field or a row outside 0 to RowCount() still reads as an empty string, and writes there are still ignored. Tests should pin down that lookup stays case-insensitive when called with literals, and that SetCell followed by Cell returns the text exactly.